The strip canvas header pulls in the optional header only to track the selected divider line and the nearest line under the cursor. Keep the selection as a plain index with an explicit "no line" value instead, so the header drops that include and the selection checks stay simple.

Right now `LineNear` returns a `std::optional<size_t>`, and `selected_` is one too. The callers lean on optional semantics. `mousePressEvent` uses `has_value()`. `mouseMoveEvent` and `mouseDoubleClickEvent` test `LineNear(...)` directly as a bool. `keyPressEvent` checks `!selected_` before comparing `*selected_` against `content_.lines.size()`. I'll use a private sentinel equal to the largest `size_t`. No real index can reach it, so the existing `selected_ >= content_.lines.size()` bound already rejects "nothing selected" and the separate emptiness test can go. A signed index with -1 would need casts against `size()` and in the neighbour arithmetic on `i - 1` and `i + 1` in the drag code.

The trap is the boolean uses. A bare `size_t` still converts to bool and compiles, but it would read index 0 as "no line" and the sentinel as "a line". So every truth test becomes an explicit comparison, and every `reset()`, including the one in `SetContent`, becomes an assignment of the sentinel. Tests should cover:
- Grabbing and dragging the first line, index 0.
- Double-clicking near line 0 does not insert a new line.
- Delete with no selection falls through to `QWidget`.
- `SetContent` clears the selection.